SIGTERM and SIGHUP, which the end of a user's session sends, make the browser quit cleanly only while the application is running. A signal that arrives earlier, while a start checks the display, settles with another process that holds the data folder, or waits on it, gets the default action. So does one that arrives after shutdown, while the stores may still be saving. Either way the process ends abruptly. The browser should take these signals for the whole life of the process. One that arrives before the application runs should end the start without ever showing a window.

Today the application watches the quit signals itself. In `on_startup`, `watchQuitSignals` adds a `g_unix_signal_add` source for SIGTERM and SIGHUP, skipping any signal whose handler is already SIG_IGN, such as SIGHUP under nohup. Each source calls the static `onQuitSignal`, which activates `quitAction` on the main loop. `on_shutdown` and the destructor remove the sources through `unwatchQuitSignals`. As the code notes, once no source is left for a signal, GLib restores its default action. So the signals are covered only between startup and shutdown. Before that window, while `refusalUnlessHeld` runs `DataFolderInUse::settle` on a private main context, and after it, while the stores are torn down, a SIGTERM simply kills the process.

The fix is to catch the signals once, at the very start of the entry point, in one process-wide object that outlives the application. Adding another set of `g_unix_signal_add` sources in the entry point would not work well. Each owner would remove its sources at its own time, and the signal would fall back to its default action in the gaps. It also ties handling to one context, while `Settling` iterates a context of its own.

So the application gets a `QuitSignals*` through its options. In `on_startup` it holds a `QuitSignals::Reaction` on the default context (nullptr) that activates `quitAction`, and it resets that reaction in `on_shutdown` and in the destructor. `Settling` holds a reaction on its own context that ends the wait with a new `Outcome::quitAsked`. Callers of `Settling` and of `DataFolderInUse` need the object threaded through. The SIG_IGN rule for nohup has to carry over into the new object, and the glib-unix and csignal includes go away here.

A signal that came before startup shows up as `received()`, and `on_activate` then skips `presentMainWindow`. I still need to check that the application actually ends with no window rather than idling. I also need to check whether the reaction fires for a signal that was received before it existed, or whether `quitAsked` is the only guard. Without the pointer, as in tests, the application ignores the signals entirely. Tests should pin these down: a signal before run gives no window and a normal exit; one during run behaves like Ctrl+Q; one during settling yields `quitAsked`; one after shutdown does not kill the process; and SIGHUP that was ignored at launch stays ignored.